The source tree has drifted from the project's formatting rules. Some long signatures are wrapped at the wrong place, and some one-line if/else statements keep both branches on the condition's line. This makes the code look inconsistent and makes unrelated changes show up in formatter checks. Bring the reference clock code, and the rest of the tree, back into line with the configured style. Behavior must not change.

In the reference clock, AdvisePeriodic's parameter list breaks after periodTime, even though hSemaphore still fits on the first line within the column limit. At the end of AdviseThread, the choice between m_cond.wait and m_cond.wait_for is written as a short if/else with each branch on the condition's line. The formatter's rules want the first line filled before wrapping. They also want an if/else kept on one line to be split so that each branch sits on its own indented line. A lone if without an else can stay on one line, as the argument checks and the early returns do. So the code needs whitespace fixes only. I will not add braces or restructure anything, because that goes beyond what the formatter produces and would widen the review.

The same drift exists elsewhere: in the output pin, the async reader, the event and thread wrappers, the seeking helpers, renderer constructors, interface headers and a fuzzer. I'll run the formatter across the tree rather than fixing files by hand. No new tests are needed, because the tokens stay identical. The check that matters is that the build still compiles and a formatter dry-run now reports no differences.